The unit tests that read the card information record (`InfoGen`, the `info` field of `Info`) fail to build because they pass the record's `typeCarte` and `drapeaux` fields straight to gtest's `EXPECT_EQ`. This probably comes from the record using a packed, byte-exact layout, which a test in this file checks by byte offset. The tests should compile against that layout and keep checking the same values: card type, flags, serial number and return codes. The record's layout must not change to suit the tests, because code that reads the record depends on it.

The record has a fixed byte layout. `TheRecordHoldsTheSerialNumberInBothForms` checks this directly: it reads the raw bytes and expects the card type at offset 4 and the serial number at offset 15. That suggests the struct is packed, or is about to be. Several tests in this file, and in the V2 and pcscd test files, call `EXPECT_EQ(lu.info.typeCarte, 6)` or `EXPECT_EQ(info.drapeaux, ...)` directly. gtest's comparison helpers take their arguments by const reference. A compiler will not bind a reference to a field of a packed struct, because the field may be misaligned. So every such assertion probably fails to compile. The other assertions can stay as they are. `texteNumSerie` goes through `EXPECT_STREQ` as a pointer, and `numSerie` goes through `memcmp`.

The fix belongs in the tests, not the struct. Removing the packing would break the byte offsets that the layout test checks and that the rest of the code relies on. In each assertion I copy the field into a temporary before comparing. The temporary is a prvalue, so gtest binds its reference to that value and not to the packed field. The assertions then compare exactly what they compared before.

For the copy I use brace initialisation with the field's own width: `uint16_t{...}` for `typeCarte` and `uint32_t{...}` for `drapeaux`. The code suggests other ways to do this. A `static_cast`, a unary plus, or a local variable would each also make a copy. A cast or unary plus would silently narrow, or widen to `int`, if the field's type ever changed. Brace initialisation rejects narrowing at compile time, so if `typeCarte` grows past 16 bits the test stops building instead of truncating. Local variables would work as well, but they would add lines to every test for no gain. The widths I chose have to match the fields' declared types; a mismatch would show up as a narrowing error, or a widening would go unnoticed, so I should check the declaration.

The comparisons should not change. `uint16_t` promotes to `int` against the literals 6, 7 and 0. `uint32_t` against `0u`, or against a parameter's `drapeaux`, compares unsigned with unsigned, as before. The comparison with `GetParam().type` depends on how that parameter is declared, but widening from `uint16_t` should compare cleanly. The `<<` messages and `std::hex` streaming still attach to the assertions. The same edit applies wherever these fields reach `EXPECT_EQ`: in this file, in the `InfoGenV2Test` file and in the `Orvane1PcscdTest` file. Other places that take a reference to these fields are worth a look too.

No new test is needed. What has to hold is that every affected test builds against the packed record and still asserts the same values: card type 6 for V1 cards, type 7 for V2, and flags of 0 or the parameterised mark. The byte-offset test stays as the guard on the layout itself.